When VIDIOC_REQBUFS fails, its trace line ends with a stray "0" glued onto the error text, so the log reads as if an extra value came back. A failed call should show only the error. A successful call should still show the requested and granted counts.

Today the REQBUFS trace uses a single format ending in "%s%s%u". On success it fills the last two slots with " count=" and r->count. On failure it passes an empty string and 0. But %u always prints a number, so every failure line gets a bare "0" right after the result_text output. I could keep one format and render the count into a string only on success. Splitting into two trace calls on rc is simpler and easier to read. The success line writes "= 0" literally instead of calling result_text. I still need to check that result_text renders a zero rc the same way, so success lines keep their old look.

A test should pin two things. First, a failing reqbufs traces exactly the asked count and the error text, with nothing after it. Second, a successful one reports both the asked count and the granted r->count, which can differ from what was asked. The return value rc is unchanged either way.